Several GUI test files each carry their own private copies of the same small helpers: posting a record with a list of field values, typing over a line edit's text the way a user would, and sending a window-activate event, plus the same field-list alias. The copies can drift apart and must be rewritten in every new test. The tests should share one definition of each.

Right now this test file defines, inside its anonymous namespace, the Fields alias (a vector of name/value pairs) and three helpers. `post` inserts a row into a store::Table, sets each field's text and posts it. `type` selects all of a QLineEdit's text, then either presses Backspace for empty text or types the new text key by key. `activate` sends a QEvent::WindowActivate to the widget. Other test files repeat some or all of these almost word for word: one has `type`, `activate` and `Fields`, one has `post` and `activate`, one has `post` and `Fields`. I'll move them into a shared support header, gui_helpers.h, under testing_support, as the existing ScriptedModal and ShellTest already are. Each file then pulls in only the names it uses with using-declarations.

Helpers that belong to a single file stay put, such as nextTabStop here, paste and the hide/show recorder elsewhere, and labelOf. The shared versions must behave exactly like the local ones. That matters most for `type`, where empty text means one Backspace, so that the first key still puts the record into edit state. The existing tests are the check: they should pass unchanged once they use the shared helpers.